When I ask a long text for its reading estimate (total words, total time, time left), the window locks up while the whole text is scheduled. It happens the first time, and again whenever the options change or the cursor moves away from where the time left was last taken. The work should be spread out a bit at a time, so a long text never holds the window. Once it is done, the estimate should give the same numbers as today.

Today `Estimate` does the whole job in one go. When there are no totals, or they were taken at other options, it calls `ScheduleTotals` over the full task. When the cached `left_` no longer matches the cursor, options or reading state, it calls `ScheduledTimeLeft`, unless it is not reading and the cursor is at the task start. Both walk every group of the text, so on a long text one call blocks. The cache holds a plain `ms` that each matching step reduces. I can keep the walks exact and make them resumable. `ScheduleWalk` holds the cursor, the timer and the ms so far, and `TotalsWalk` holds that plus an incremental word count that carries `inWord` across chunk edges. A new `PrepareEstimate` advances both by a budget of groups and returns true when they are done. `Estimate` then calls it with `SIZE_MAX`, so any work still left gets finished synchronously and the results stay the same. The old free functions become thin wrappers around the walks.

`TimeLeft` now keeps `stepsMs`, the step periods since the walk was taken, stored as a negative sum. That way a step can still subtract while the walk is mid-way, and the walk is never restarted. When we are not reading and the cursor is at the task start, there is no separate walk and the time comes from the totals. Note that `Step` also mentions `left_`. Tests should check that chunked and full results are equal, that a word split across a chunk boundary is counted once, that a change of options rebuilds the walk, and that steps taken during a partial walk are subtracted correctly.